The session test for a peer that resets the connection is meant to prove that message 79 names the errno of the agent's own failed receive, not one left by another thread failing in the meantime. Today the other thread fails and finishes before the peer is even reset, so the receive's own failure overwrites anything it left behind. The test passes however the message gets its errno. I want the test to put the other thread's failure inside the receive's own failure handling, so that it would catch a message that picks up the wrong errno.

At present the test starts a thread that sets errno to EBADF, calls ZEVSocketConnection::determineError and is joined, all before peer.reset() and before the capture exists. Any per-process "last error" state that call touches is replaced when the receive fails with ECONNRESET. So the check that message 79 carries errno=ECONNRESET cannot tell a message built from the receive's own errno from one built from shared state read later. The interleaving the comment describes never happens.

I want a deterministic point between the receive's failure being classified and message 79 being written. The detail trace line "LastError is <errno> " is such a point. I turn on TAV6_DETAIL for ZEVCSOCK with a TraceFlags object so that line is emitted. Then a capture.watch callback on the ECONNRESET form of the line starts the EBADF thread and joins it. The callback acts only on the receiving thread and only the first time. The other thread's own detail line reads EBADF and so should not match, but the guard keeps the injection to exactly one and rules out re-entry. Sleeping or racing threads would be flaky, so I avoid them.

The test should pin down four things. otherFailures is 1, which proves the injection ran. One EBADF "LastError is" line is captured, which shows the other call really classified its failure while the capture was live. Exactly one message 79 names Receive, server1 and errno=ECONNRESET. No message 79 carries errno=EBADF. If message 79 currently takes its errno from state the other thread can change, this test will now fail, and that needs a look.